When the device is stopped in the middle of a save, the atomic write leaves its temporary file behind. The file is hidden, named after the target with a dot in front and six random letters or digits at the end. These files pile up in Documents, Library/Preferences, Device and its subfolders, and nothing ever removes them. At start-up, before anything writes, the device should clear every such leftover anywhere in its home and log one line for each. It must not touch folders, files with similar but different names, or anything reached through a link outside the home.

Today writeAtomically creates its temporary file with mkostemp in the same folder as the target, then renames it into place. If the process dies between those two steps, the temporary file stays, and no later code path looks for it. The leftover name is predictable: a leading dot, the target's name, a dot, and six characters from mkostemp. That means leftovers can be recognised by name alone, without keeping any record of pending writes.

I am not going to have writeAtomically sweep its siblings on each write. Another save into the same folder could be in progress, and its live temporary file matches the same pattern. Cleanup is only correct while nothing writes, so it belongs at start-up. I'll add a folder-level routine to FileManager, together with a name predicate. I'll add a Sandbox routine that walks the whole home, because saves land in many places, including nested ones like Device/Mail. Then I'll call it in main right after setHome and before contacts are installed. For each removal the Sandbox routine logs the name and its folder, so a lost save can be traced.

The predicate has to be strict. It needs at least nine characters, a leading dot, a dot exactly seven from the end, and six ASCII letters or digits after it. So ".main.xml", a five-character suffix, a hyphen in the suffix, a name without the leading dot, and ".hidden" all survive. Before unlinking, I'll lstat each matching entry and remove only regular files. That spares a folder named ".folder.abcdef" and any symlink that happens to match. The walk uses error codes rather than exceptions, so an unreadable folder ends the walk instead of aborting start-up. It collects only real directories and skips symlinked ones, so a link pointing outside the home is never entered.

The test should create a table of paths through writeAtomically. It should include matching leftovers at several depths and near-misses next to them. It should also add a matching directory, and a symlink from Documents to another temporary home that holds a matching file. After setting the home and running the cleanup under a log capture, the test checks each path's existence against the table. It checks the exact log line for ".main.xml.Ab3dE9" naming the Documents folder, and checks that the directory and the file behind the link still exist.